The backtracking matcher is slower than it should be on ordinary patterns. Every step of the interpreter loop goes through the machine struct to count down the poll budget, and the commonest instruction, a literal of a single byte, pays for a length check and a memcmp call. Make the hot loop cheaper without changing any results. Matches, captures and error codes must stay identical. The poll hook must still fire at the same step interval, and the budget must still carry over from one start position to the next, so that interrupting long searches keeps working.

Right now `run()` calls `poll_due(m)` at the top of each iteration of the main loop, inside the greedy repeat loop, and before each backtrack pop in the `fail` loop. Each call decrements `m->budget` and reloads it with `RE_POLL_INTERVAL` when it reaches zero, then consults `m->env->poll`. Because the counter lives behind `m`, and `m` escapes to helpers like `set_reg` and the matching of single elements, the compiler probably cannot keep it in a register. That means a load and a store on every step of the hottest loop in the engine. Separately, the `RE_OP_CHAR` case compares `n` bytes with a bounds check and `memcmp` even when `n` is 1, which is the usual case for a literal.

For the budget, I will copy `m->budget` into a local `unsigned budget` at the start of `run()` and pass it by reference to `poll_due`, marked inline, so the decrement stays in a register. I prefer this over resetting the budget on every call. The budget is meant to span start positions, and resetting it would let a search across many short attempts go without ever polling. Any way out of `run()` now has to write the local back to `m->budget`. There are several: the interrupted returns in all three poll sites, the match return, the "not a program" default, the `err != RE_OK` return, and the empty-stack return in `fail`. Repeating the store at each one is easy to miss the next time someone adds an exit, so I will wrap it in a `RUN_RETURN` macro and `#undef` it right after `run()` so it does not leak further into the file. The `goto fail` paths stay inside the function, so they need nothing.

For the literal, I will add an early branch when `n == 1` that compares the byte `b` against `p[2]` and returns `pos + 1` or `RE_NOPOS`. This skips the `m->end - pos < n` test, so I still need to look at where `b` is read above the switch. It is probably fetched only after a check that `pos` is below `m->end`, or the end position is handled before we get here. I have to confirm that so a one-byte literal at the very end of the subject still fails cleanly. The multi-byte path stays as it is.

Nothing outside this function should need to change. `poll_due` is static and only `run()` calls it. `m->budget` keeps its meaning between calls, so `re_exec` and whatever initialises the budget are untouched.

Tests should pin down a few things. A poll hook must be invoked after the same number of steps as before, including when the count runs across several start positions. Returning true from the hook must still yield `RE_ERR_INTERRUPTED` from the main loop, the greedy loop and the backtrack loop. Single-byte literals must match, mismatch and fail at the end of the subject exactly as before, and multi-byte literals must keep their current behaviour.